The console's replay of the previous run's ERROR lines reads the whole of the newest file in the logs folder whose name merely begins with the log's name. A very large log is read entirely into memory at startup. Any file standing there under such a name can be picked up, including a link, a differently suffixed file or another account's file with a later write time, and its lines are shown as the previous run's errors. Only this user's own daily log file should count, and only its last stretch should be read, so startup costs the same whatever the log's size.

Today replay_previous_errors lists logs_dir, takes the newest file whose name starts with kLogFileName and reads it from the start, stopping at the first line that is not UTF-8. The existing test even pins this down: a file called "velkor-console.log.old-notes" with the newest mtime wins over the dated daily file. That prefix rule has two problems. The daily log has a fixed shape, "<kLogFileName>.<YYYY-MM-DD>", and anything else at a similar name is not a log of ours. And reading the whole file means a log grown to gigabytes is pulled into memory before the console is usable.

For choosing the file, I'll keep "last written to" as the ordering. The candidates will be only names of the daily form that are regular files owned by geteuid(), checked without following links. A symlink at a daily name, a non-matching suffix, or a file chowned to another uid is skipped even when its mtime lies far in the future. The selection must not be fooled by timestamps, so the test gives the planted files mtimes 70 years ahead and the real log one minute in the past. The symlink's target sits outside the logs folder, so the test moves its logs into a "logs" subdirectory of the temp dir. The chown case can only be built as root, so that part of the test runs only when geteuid() is 0.

For reading, I'll use read_own_file_tail rather than seeking inside the replay code. It opens the file the way the other own-file readers do: no link following, regular files only, own uid only. It returns the last bytes up to a limit together with the offset where they begin. That repeats the ownership and link checks at open time, so the listing and the read agree. The limit becomes a named constant, kReplayTailBytes, at 1 MiB, declared in the header so tests can size inputs against it.

The subtle edge is the first line of the tail. If the offset is 0 the tail starts at a line start. Otherwise the first bytes may be the end of a line whose beginning lies before the tail, and that fragment must be dropped. A line that starts exactly at the offset, because the byte just before it is a newline, must still be kept. The returned tail alone can't tell these apart. Probably I'll ask for one byte more than kReplayTailBytes and treat a leading newline as the boundary. The test builds both cases: a padded line that with the kept line fills the tail exactly, and the same line one byte longer. It expects the padded line replayed in the first case and skipped in the second. The padded line is far longer than a hub line, so the comparison goes through host::truncate_log_message.

To show that size no longer matters, a sparse 1 GiB file gets a head line, a gap and a tail line. The test runs the replay under a 64 MiB memory cap and measures rchar from /proc/self/io before and after. It expects exactly one replayed line, the tail one, and at most kReplayTailBytes plus 64 KiB read. On failure it prints what it saw to stderr, because the body runs inside runs_within.

The header comment needs rewriting to state the daily-name rule, the own-user and no-link rules, the tail limit and the truncation by the hub. The old prefix test is replaced rather than kept. The UTF-8 stop still holds and stays checked in the selection test: the bad line ends reading, so only "one" is replayed.